When printing runs without anyone answering in windows, the warning about envelopes exceeding A4 still tells the user to change settings "in the next window" before printing. No such window will appear, so the advice is misleading. In that case the warning should instead tell the user to check the paper format set for the printer.

Today MessageDepasseA4 always returns the same three lines. Those lines tell the user to adjust the printer in the window that follows. It is shown from CommandeImpression::Imprimer when the envelope exceeds A4 and the installation uses an A4 sheet. It is also shown from ApercuImpression::prepare. The Dialogs interface is getting a hasWindows() query that defaults to true, and a run without a person must never point to a window. I'm giving MessageDepasseA4 a bool parameter, defaulting to true in the header so existing callers keep the windowed text. With false it returns a single sentence: the envelope exceeds A4, so check the paper format set for the printer.

I prefer passing the flag in over reading the dialogs inside the static function. The function stays static and testable on its own, and it matches how MessageCopiesRefusees, MessageFormatRefuse and MessageOrientationRefusee get the same parameter. Both callers pass m_dialogues.hasWindows(). Tests should pin down two things. With the default or true, the windowed lines stay. With a dialogs stub reporting no windows, the message contains no reference to a following window.